The test sources don't follow the project's formatting style. Several statements in the record-encoder test run past the column limit. Lambdas passed to connect together with a trailing connection type are squeezed inline. A long argument list for the ffmpeg decode call runs on past the limit. There is also a stray blank line before the class's closing brace. Running the formatter over these tests would rewrite them, which makes real changes noisy to review. I'd like the tests brought into line with the formatter's output, with no change in what they check or how they behave.

Today the record-encoder test has a few lines that the formatter would lay out differently. The `figures` strings built with `QStringLiteral(...).arg(...)` sit on one line, and those lines are longer than the limit the other reformatted code seems to respect, which looks like about 120 columns. The `connect` call on `QThread::started` uses `Qt::DirectConnection` and has its lambda written inline between the receiver and the connection type. The `testsupport::run` call to ffmpeg already wraps once, but its second line, holding the braced list, the timeout and `&pcm`, runs past the limit. After the last test method there is an empty line before `};`.

This is a layout problem, not a logic one. The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files and the benchmark helper have the same kind of drift: long `arg` chains, inline lambdas, a long ffmpeg argument list in `ffmpegPublish`, and hand-wrapped `printf` calls. So I want to apply the formatter across all of them in one pass rather than fix lines one by one. Hand-tuning this file alone would let it drift again and would leave it inconsistent with the others.

In this file, I break each `figures` assignment after the `=` and indent the expression on the next line. The `connect` call is split so the sender, signal and receiver come first, then the lambda body as its own indented block, then `Qt::DirectConnection` on its own line. That is the shape the formatter picks when a lambda is not the last argument. The ffmpeg call keeps its braced list and wraps only the trailing `&pcm` argument. The empty line before the closing brace goes away. I leave every token alone: the string contents, the 30000 timeout, the rms windows and the thresholds all stay exactly as they are.

No new test is needed. The check that matters is that the existing tests still build and still pass unchanged. I'll also confirm that running the formatter again over these files produces no further edits, since a clean second run is what shows the style is really settled.